When a reference panel sample has a different ploidy at a later record than at the panel's first record, the run carries on quietly. A sample that is haploid at the first record but has two alleles later contributes only its first allele. A sample that is diploid at the first record but padded later gets REF made up for its second haplotype. This silently drops or invents alleles. Instead, such a panel should stop the run with an error naming the marker, the sample, and both ploidies. The window read and the output stream must agree on this.

Today each panel sample's ploidy is fixed from the panel's first record, and later records are read at their own stride. Take R2 in the stream test: it is haploid at 100 but has two alleles at 200, and the stream reads only its first allele there, as the test comment says. In the window test, R1 is diploid at the first record and padded later, so it reads REF on its second haplotype. In both cases the data written to the haplotype matrix or the streamed bits is not what the panel says. The sample's column count, and with it the matrix width and `ref_bits.n_bits`, is set once from `ref_ploidy`. A later record with another ploidy cannot be represented honestly.

I considered letting ploidy follow each record. That would break the fixed column layout that both the window matrix and the streamed bits depend on. Reading a changed ploidy as an error is the only outcome that neither drops nor invents an allele. The message follows the existing style of the other GT errors: "Error reading reference haplotypes for marker: 200_C_T. The ploidy of sample R2 changes from 1 at the first record of the panel to 2." The window read and the output stream probably need the same check in the shared GT decoding. Otherwise a reference-only marker inside the imputed region could slip through at output time. That is why the stream test exercises it at 200, a ref-only marker.

Edge cases: a padded value at the first record defines haploid. A sample going from 2 to 1 and one going from 1 to 2 must both be caught. The window test also feeds a triploid layout with vector-end markers, which should be judged against the first-record ploidy as well. Samples whose ploidy stays the same, whether haploid or diploid, must keep decoding exactly as before.

In the stream tests, the default panel's record at 200 now gives R2 `hap_padded(1)`, so the happy path no longer relies on the lenient behaviour. The expected bits stay "101", "101", "101", "110", "110", because R2's first allele at 200 was already 1. The comment should simply say R2 gives one bit each. The missing-data and unphased error cases also switch R2 to `hap_padded(1)` at 200, so they fail for their own reason and not for ploidy. The thread test now asks the reader through `threads()` instead of the `n_threads` member, since the reader's interface is changing alongside this work.

The new tests should pin down both directions of the change, with the exact sample name and both ploidies in the message, and that the error surfaces when the ref-only marker is read. The window test should check that R2 still gives one column with its single allele at each record.